When a washer's handshake is enabled but a poll's live read of its code fails, nothing is recorded, and the panel's handshake words stay unserved without trace. Repeated unread turns should be noticed and handled by the panel handshake logic. Sterilizers should behave the same way.

Today Poll_Hakko_Washer serves the handshake only when Handshake_Enabled and read.Live_Read are both true. As the comment says, only a code read in this poll may name the file a cycle goes into, so after a failed live read the words stay set on the panel and wait for the next good turn. The problem is that a failed read on an enabled washer is indistinguishable from a disabled one. The handshake layer never learns that a turn went unread. It therefore cannot tell a word that has been raised at every poll since its reset, for example after a lost reset, and it cannot react by only retrying the reset instead of treating it as new.

I will split the condition. Return early when the handshake is disabled. On a live read, serve as before. Otherwise, call Note_Panel_Handshake_Unread with Machine_Family::Washers and the machine index. I keep the rule that nothing is served without a live read, and only add the notice. Poll_Hakko_Sterilizer needs the same change with Machine_Family::Sterilizers. Tests probably need to run Show_Operator_Notices after each poll and advance a test clock. They should pin down that a panel cycle whose reset was lost is only reset again, with no second download. A PCD cycle should still repeat only its acknowledgement.